When someone types or picks a name exactly as the file panel now displays it, the matching folder entry is not always found. Names whose displayed form differs from a plain UTF-8 decoding fail to resolve. Any name the panel shows should lead back to its real entry.

Right now entriesShownAs reads the folder with readdir, skips "." and "..", and keeps an entry only when QString::fromUtf8 of its raw bytes equals `shown`. That covers lossy decoding, where invalid bytes become U+FFFD. But the panel's list and name field now display names through ShownText::plain, which passes the bytes through ShownName::drawable first. For a name that drawable alters, the text the user sees no longer equals the plain decoding, so the lookup probably finds nothing. I will also accept an entry when ShownText::plain(name) equals `shown`. I am adding this test beside the existing one, not replacing it, so typed names that decode directly keep working.

The returned names are still sorted, and several raw names can map to the same shown text, so the caller still has to handle more than one match. Callers probably strip the panel's isolate marks before passing text here, but that needs a look. A test should create an entry whose drawable form differs from its UTF-8 decoding and check that its shown form finds it. It should also check that a name with invalid UTF-8 still matches its U+FFFD form.